Restoring a plugin state from a binary block whose XML text contains a zero byte should be refused. Today the XML parser stops at the zero byte, and after "&#x" it can step over it and read past the end of the text. On such a block the processor's parameters and saved state must stay exactly as they were.

The comment I am writing into the test states the core fact: JUCE's XML parser treats a zero byte as the end of text. After an "&#x" escape it even skips past that byte and keeps reading beyond the supplied length. So a state block with an embedded zero, for example inside an attribute value or inside a comment, goes into the parser as if it were an ordinary string. The result is undefined reads, or an XML tree that was cut short and still gets applied. The load path needs to reject any text holding a zero byte within its stated size before it reaches the parser. This is a cheap length-aware scan. Trying to patch the parser's entity or comment handling would not cover the general case.

The test sets up two texts with explicit lengths (53 and 52) so that the zero is really inside them. One puts it after "&#x" in an attribute and the other puts it inside a comment. Each text carries a valid PARAM for "vusk" with value 90. The test then checks that the knob stays at 60 and that the saved state is byte-for-byte unchanged, which pins down "refused entirely" rather than "partly applied".